Several asset files each keep their own copy of small helpers: a pi constant, a helper that queues a block on the draw list at its depth, colour-setting code, and similar. The copies can drift apart and make maintenance slower. Each helper should be defined once, in a shared place, and used from every file.

This building file defines its own kPi in an anonymous namespace. It also has a local AddBlock that queues DrawBlock on a TDrawList, keyed by BlockDepth. A sibling file repeats the same lambda inline in AddBlocks, and the panes code and the sound headers each carry their own kPi as well. I am moving kPi into the Assets namespace as a single inline constexpr, and declaring AddBlock next to TDrawList in the panes header, with its body placed after BlockDepth.

Once that is done, this file's copies must go. Otherwise an unqualified AddBlock call could become ambiguous with Assets::Panes::AddBlock through the using-directive. The local kPi would likewise sit beside Assets::kPi, so I am deleting both local copies. The sound files, which pull in Assets::Sound and Assets::TRandom, need an explicit using for Assets::kPi. There is no behaviour to test here beyond a clean build. Rendered panes should come out pixel-identical, although the atlas sizing tweak in RenderPane needs its own look.